The UI command dispatcher, like the other windows and helpers, is tied to the large AstroDat object even though it only needs program-wide state. It should depend on the narrower program state instead, so UI pieces stop pulling in the whole astro data header.

UICommands currently takes an AstroDat& in its constructor and keeps it as s_, including core/AstroDat.h for that. The same pattern appears across the UI and shell: EnglishTexts, WindowStateFiles, TGenSet, TPars, TFontEd, TViewFont and TAstrCalc all take AstroDat&. I am moving them together to ProgramState, which lives in core/ProgramState.h. Functions that only need wording, like NotStateText, can take a Wording& rather than a full state. UICommands keeps its FormScreen default and its timer setup, and only the type of s_, the constructor's parameter and the include change.

I am not adding a forwarding wrapper or keeping an AstroDat overload, because that would leave the wide dependency in place. Whatever UICommands reads through s_ must exist on ProgramState. The compiler will flag anything missing, and each caller that builds a UICommands needs to pass something convertible to ProgramState&. A build plus the existing UI command tests, for example Close of a form closing its modal dialog and unknown commands doing nothing, should show that the behaviour is unchanged.